When a connection fails during the TLS handshake or on the server's certificate, the user gets no clear explanation of why. The usual causes are an untrusted issuer (often an organisation's own root or the НУЦ Минцифры root), a certificate issued for a different name, one that has expired or is not yet valid, a server that only offers TLS older than 1.2, or a server that probably wants GOST ciphers. Each of these needs a short Russian explanation naming the host and, where useful, the issuer, the certificate name or the date. The user should also be told what to install or check.

Today transportCause turns a transport failure into a few Russian words. It checks for a TransportError, and for a SocketError it maps codes such as 10061 to "соединение отклонено". Other files now add a TlsError, a TransportError subclass that carries a Kind, the host, a Certificate struct (subject, issuer, name, chainIssuer, validity dates, SHA-256 of the leaf) and a gostMaybe flag. This file has to build that object and word its cause. Without a branch here a TLS failure would at best get the generic transport wording. The library's reason string is meant for the log, not the user.

I add a tlsCause helper in an anonymous namespace and check for TlsError right after the TransportError check, before the SocketError branch. That keeps all the TLS wording in this one place, as the header comment asks. The switch covers every Kind with no default, so the compiler will warn if a new kind is added later. Untrusted names the chain issuer and suggests installing the organisation's root or the Минцифры root. WrongName contrasts the certificate's name with the host. Expired and NotYetValid print notAfter or notBefore as a local date in the locale's short format, which reads better than a timestamp. Protocol says the server lacks TLS 1.2 and newer. Other falls through to the library's reason, flattened with oneLineMessage and stripped of trailing dots, because it sits in the middle of a sentence. When gostMaybe is set, a hint to install libengine-gost-openssl is appended.

I also define fingerprintText here, since it is declared next to TlsError. It is colon-separated uppercase hex, which a trust prompt elsewhere probably shows. Edge cases: an empty chainIssuer or name gives empty guillemets, and an invalid QDateTime probably yields an empty date. Both are probably acceptable, but worth checking against how the certificate fields get filled.

Tests should check the text for each Kind, including the formatted dates. They should check that trailing dots are trimmed in the Other case and that the GOST hint appears only when the flag is set. They should check fingerprintText on a known digest. They should also confirm that a plain SocketError still gets its existing wording.